The screenshot run captures the main window and the dialogs, but not the Pins, Clocks and Problems overview docks on their own. Inside the main window they are cramped or hidden. I want each dock captured as a separate picture at a size that fits its content. That way the docs and the visual checks show what each overview actually contains.

TakeScreenshots settles the main window and saves it as "main-window", then goes on to the dialogs and sheets. The main window now owns the overview docks and exposes them through Docks(), which gives PinsDock(), ClocksDock() and ProblemsDock(). Right after the main-window shot, I walk those three docks with the names "dock-pins", "dock-clocks" and "dock-problems". For each one I float it, size it to its content, settle, save, and then dock it again. That way the later dialog pictures still see the normal layout, and I settle once more after the loop.

The size comes from the content's sizeHint. When the dock's widget is a QScrollArea, I take the inner widget's hint instead, because the scroll area's own hint says little. I probably can't rely on every dock wrapping its content the same way, so I fall back to the dock's own widget. An empty overview could be tiny, so I enforce a minimum of 360×120 and add a margin for the frame and title bar. A test should check that the three named images are produced and that the docks are back in place afterwards.